When a document fails to open on the desktop (xdg-open fails or is missing) while the tool is waiting for a communicator run to finish, the failure message box can appear in the middle of that wait. The wait ignores the user's input, so the box cannot be answered, and the wait cannot return until the box closes. The tool can end up stuck. The failure should still be reported exactly once, but only after the run has ended, when the user can actually respond to it.

OpenOnDesktop starts the opener and reports its failure through the callback it is given. The failure is only known when the opener ends, so the report arrives later from the Qt event loop. QtProcessWaiter::WaitUntilEnded probably keeps events flowing while it waits and drops user input. If the opener's failure comes due during that wait, the report probably fires inside it, and the box it opens can neither be answered nor let the wait finish. I still need to confirm exactly where the wait spins and what it filters.

The fix I want is to hold the report while a communicator wait is under way and deliver it when the wait returns. I prefer this to showing the box after the wait from the waiter's caller. Deferring in one place keeps the report path the same for every caller, and when no wait is running it still tells right away. The existing tests of immediate telling should keep passing. The report must not be lost or doubled when several failures or nested waits happen, so it should be delivered once.

The test needs a run that clearly outlasts the failure. A StandInOpener that fails after 300 ms fits, together with a real /bin/sleep of 1.5 seconds waited on through QtProcessWaiter. A flag records whether the run was under way each time the callback is called. The test then checks three things: the callback is called exactly once, it is called only after the run, and the opener was given the manual's file URL.